When a wipe meets a read-only file, the read-only attribute is cleared so the file can be written and removed. If that wipe then fails, the file should not be left worse off. Two such cases are a busy failure, where another program holds the file open with no sharing, and a user abort partway through. In both, the file must stay read-only, keep its other attributes such as hidden (and on POSIX its 0444 mode), and keep its contents. A normal, successful run must not report any attribute that could not be put back.

The engine tests already cover a nested tree with a read-only file. That run warns "Read-only file will be removed." and then wipes and removes everything. What they don't cover is the failure path. Probably the engine clears read-only up front, before it opens the file. Any failure after that point, whether the open is refused as busy or an abort cuts the passes short, would then leave a file that survives the job but has silently lost its protection. For a user that is a real regression. A file they marked read-only, and perhaps hidden, is now writable and visible, even though the wipe reported it as failed.

The approach I want is to lift the protection only for as long as the file is actually open. If the wipe doesn't complete, put the original attributes back exactly as they were. That means the whole attribute set, not only read-only. Restoring just the read-only bit would still drop hidden. That is why the first new test sets read-only together with hidden and checks that both bits are still set after the failure. The other way to go would be to leave attributes alone until after a successful overwrite. That doesn't work, because the open for writing is the step that needs the attribute cleared. So the attribute has to be cleared around the open and restored on every exit path that is not a completed removal.

For the busy case I hold the file with a no-share stream. The wipe then ends with state_failed and the block ".held ... FAIL" / "ERROR: Busy error". A manual_clock lets the open's retry pause pass at once, so the test doesn't sit out real retries. After closing the holder I check three things: the attributes still include read-only and hidden, on POSIX the mode is exactly 0444, and the bytes are still "held". The name ".held" makes the file hidden on POSIX by its name and on Windows by the attribute, so the same check holds on both.

The abort case needs the wipe caught partway through a read-only file. The tree holds a.txt and a 16 MiB read-only b.big. A holding_clock holds once a.txt is gone, which means b.big is being written. The test then confirms the start, waits for the hold, aborts and releases. The file-level block must say "b.big ... FAIL" / "ERROR: Operation was aborted by the user", and b.big must still exist and still carry read-only. This pins down that an abort path restores the attribute just as a busy failure does.

Restoring can itself fail, and the user should hear about it. That is the "could not be put back" wording. To keep it from turning up as noise, the existing successful nested-tree test gains a check that the job output never mentions it. On the folder-handle side, an entry that stays after a refused removal must likewise keep its read-only attribute. That covers a non-empty folder, and on Windows a file that is held open. Wine keeps no read-only attribute on folders, so that check compares against what was there before rather than assuming it. Those changes live alongside this one, and the folder handle's bookkeeping of anything it left unprotected should come back empty there.

I also add the posix plain_user support header next to running_copy. I need to check whether mode_of, or the way these tests run without privileges, comes from it. Running as root would let writes ignore 0444, so what it provides still needs a look.